The channel-list header is untidy. Part-way through the file it closes the catalogue namespace, pulls in <optional>, and reopens the namespace just to declare LoadChannels. A reader scanning the top of the file therefore cannot see everything the header depends on. The trailing comments on the struct members are also misaligned, and the LoadChannels declaration is wrapped to a narrower width than the project now uses. I want the header to read as one clean block, with every dependency listed at the top. Every declaration should stay exactly as it is.

Right now the header opens the catalogue namespace and declares Channel, ChannelQuery, ChannelListResult, GatherLanguage and SortedLanguages. Then it closes the namespace, includes <optional>, and reopens the namespace only for LoadChannels. That shape looks like something tacked on later. It works, but an include buried after declarations is easy to miss and easy to break if someone reorders the file. The fix is to move <optional> up with the other standard headers, together with <cstdint>, and merge the two namespace blocks into one. The source file has the same split around its services/file_io.h include, and I am tidying that the same way. Its new include sits in the top include block.

While I'm here, I'm reformatting to the wider column limit the rest of the code is moving to. The LoadChannels declaration fits on one line. The trailing comments on the ChannelQuery and ChannelListResult members get realigned, since category's comment currently sits two columns off from its neighbour. None of this touches a type, a default value, a comment's wording or a signature. The documented contract stays the same: LoadChannels returns nothing for a missing, irregular, unreadable or oversize file.

The real behavioural work is in the source: FilterChannels skips re-gathering a language value it has already gathered. That needs nothing from this header, so the header stays declaration-identical. There is no edge case here beyond making sure the reordered includes still compile for every user of the header. A test doesn't need to pin down anything new. The existing channel-list tests compiling and passing, including the gathered-language expectations, is the check that counts.